The web fetchers have no tested rules for redirects, and abandoning a request can still hang. A reply that moves to an ftp address or a local file should give nothing and never reach that place. A redirect loop, or a chain longer than five hops, should fail. A chain of up to five should still land. Deleting a text or image fetcher must return within a second at every stage, including when the server never accepts the connection. Today the tests allow five seconds. The rules should match the ones used for opening links in the browser.

Today CancellableWebStream::open builds a juce::WebInputStream once isWebAddress accepts the address. fetch calls connect (nullptr), with a note that under the curl back end a refused connection still "connects". cancel forwards to the stream's own cancel. That cancel returns at once in most cases, but JUCE's stream waits for a name lookup to finish. So a worker deleted early in its request can block its owner, which is probably why the deletion tests only ask for five seconds. Redirects are followed by whatever the stream does on its own. Nothing in the tests pins down how many hops are allowed, or whether a move to another scheme is refused.

I am replacing the stream inside CancellableWebStream with a CurlWebStream that I control. I am not adding workarounds around juce::WebInputStream, such as a watchdog thread or a detached worker. Only a stream whose cancel really aborts the transfer can make deletion prompt at every stage. Owning the transfer also lets me decide the redirect policy myself: at most five hops, and every hop limited to what isWebAddress accepts. open and readBody change their types to the new stream, and fetch calls a plain connect(). The header comment should say why the stream exists. isWebAddress stays the single rule. ExternalOpener::openWebLink should use it too, so its separate isOpenableWebLink can go.

The text test gains redirect cases through a small redirectTo helper that builds a 302 with a location. A /landing reply answers "landed", and setRedirectChain(0) lays out /hop0 through /hop4, each leading to the next and the last to /landing. Starting /reply at /hop1 gives exactly five redirects and must land. Starting at /hop0 gives six and must give an empty text. /reply redirecting to itself is a loop and must be empty. So are a move to an ftp address and to a file URL. The ftp target is a connection counter standing in for another protocol's server. Once all cases have run it must have seen zero connections, which proves the move was refused rather than merely failed.

The image test gets the same treatment. A move to /picture must decode to the 3 by 2 orange picture, while a loop on /image and a move to ftp give an invalid image. The counter again must see nothing. The ad manager tests get matching ftp cases for both the ad and its picture, and a loop case for the ad.

The hard case for deletion is a connection that is never accepted. I need a listener on the loopback address with a backlog of zero and some non-blocking fillers. The first filler occupies the queue and the later ones hang in their handshake, so the fetcher's own connection stalls there too. No request ever reaches the test server in that case. So I skip both the wait for the request to arrive and the check that the client closed it. I still pump 150 ms, then time the reset, and check that nothing was delivered.

With a stream that cancels immediately, the time limit for all deletion cases drops from five seconds to one. The ad manager's deletion test and its second-view cancellation get the same one-second limit. The bounds should stay loose enough for a slow machine, yet tight enough to catch a cancel that waits for the network.